The downloader splits a file into Range slices with a fixed minimum slice size of 64 KiB, so even a small file gets as many parallel connections as threads allow. Each connection costs a handshake. Over HTTPS that handshake outweighs what a parallel fetch of a small slice saves, so small downloads end up slower than they should be. I want a sensible larger default minimum slice, so that small files open fewer connections. Callers should be able to change it through a setter, setMinSliceBytes, which rejects values below 1 with INVALID_SLICE_POLICY and otherwise works like the existing settings.

Today the slice planner in SliceTransfer computes the count as size divided by a file-local kMinSliceBytes of 64 KiB. It clamps that to between 1 and the thread count, and does this only when the server supports ranges and the size is known. The Teemo facade passes only the thread count, TLS setup and fixed transport values into the TransferRequest. Nothing above the planner can influence slice size. A 300 KiB file with four threads therefore opens four connections, each with its own handshake.

I'll turn the minimum into a per-request value. TransferRequest gains a min_slice field defaulting to kDefaultMinSliceBytes, a public 4 MiB constant next to kTmpFileSuffix. The planner divides by std::max(request.min_slice, 1), so a bad value arriving by another path cannot divide by zero. On the facade, Impl stores min_slice beside thread_num as idle-only configuration. setMinSliceBytes validates first and then takes the mutex to store the value, as setTlsSetup takes it to store its own. start copies the value under the lock together with threads and tls_setup, and hands it through the worker lambda into Run, which writes it onto the request. Copying at start means a setter call during a transfer never affects the running download. I prefer a plain byte size over something like a target connection count, because it maps directly onto the existing division. The files-below-the-minimum-get-one-connection rule then follows from the clamp.

Edge cases: a size below the minimum gives 0 and clamps to 1. Division floors, so 600 KiB with a 256 KiB minimum gives 2 slices, and 2 MiB gives 8, capped at 4 threads. Zero and negative values are rejected by the setter and leave the size unchanged. The header doc for the constructor defaults should mention the 4 MiB minimum.

Existing tests relied on small payloads being split under the old 64 KiB floor. They now need to set a 64 KiB minimum explicitly, or they would silently test a single connection. The pause tests also wait for a precise number of held connections, so they should compute the expected count from slice size and thread count. A new test should count GET requests for several sizes under a 256 KiB minimum and four threads: 100 KiB and 256 KiB give 1, 600 KiB gives 2, and 2 MiB gives 4. It should also check that setMinSliceBytes(0) returns INVALID_SLICE_POLICY.